The benchmark's PostgreSQL cluster folder under /tmp has a name built from the process id, which another account on the machine could guess and create first. Each run should get a fresh folder of its own, still directly under /tmp, and fail clearly if that folder cannot be made.

Today the BenchSources constructor sets m_pgDir to /tmp/qrs-bench-pg- followed by QCoreApplication::applicationPid(). The folder has to sit directly under /tmp so the postgres account can reach the cluster when the bench runs as root, so moving it into m_dir is probably not an option. The fix is to keep the /tmp location but let a QTemporaryDir with a XXXXXX template pick a unique name and create it atomically. m_pgDir then takes that path. Because m_pgDir is initialised from the new member, the header must declare m_pgFolder before m_pgDir. The constructor throws std::runtime_error if the folder is not valid, which may need a <stdexcept> include. The QCoreApplication include is no longer used.

QTemporaryDir creates the folder with owner-only permissions. I still need to check that the cluster setup hands the folder to postgres when run as root. I also need to check that the destructor's cleanup doesn't clash with QTemporaryDir's own removal. A test should pin down that the folder exists after construction, lies under /tmp with the expected prefix, and differs between two instances.